Several test and benchmark programs each carry their own copy of "start a process and wait for it", and the copies already disagree: some wait forever, some give up after a minute. Process launching in tests should have one shared, consistent behaviour that every caller uses.

The regtest header has an inline RunProcess that starts a command line with CreateProcessA, waits up to 60000 ms, and returns the exit code, or -1 if the process cannot start or does not end in time. Another test file has a near-identical copy that waits INFINITE. A timing benchmark and the TavBeforeInstall test each open-code CreateProcessA as well. The duplication is why the copies drift apart. Since the rt library gets a process helper that all callers can include, this header copy can simply go rather than be fixed in place.

Its one user is probably the regedit wrapper, RegEdit. That wrapper has to keep the one-minute bound and the -1 result, so it should call rt::RunAndWait with 60000 explicitly and pass a wide command line through rt::FromAnsi. Before deleting, I need to check that nothing else includes this header for RunProcess. A test should confirm that regedit imports and exports still return 0, and that a process that cannot start still gives a negative result.